FreeImage failure messages are unreliable when both the picture decoders and the bridge routines run in the same program. Each side keeps its own per-thread message and registers its own FreeImage message callback. Since FreeImage holds only one callback, a decoder failure can end up reported without FreeImage's reason. FreeImage also never withdraws a message, so one operation can show text left over from earlier work on the thread. Failures should report only what FreeImage said during that operation, whichever part of the program asks. Nested operations should still behave sensibly.

Today the bridge keeps a thread_local t_errorText, and InitFreeImage installs OnFreeImageMessage as FreeImage's output callback. The decoders keep their own thread_local lastFreeImageMessage, fed by recordMessage, which a one-time static initialiser registers. FreeImage has a single output hook, so whichever registration runs last receives every message. Once any FreeImageScope has been opened, the decoders' store is probably never written again, and freeImageError falls back to the bare "could not read the file". The two sides also decode the text differently: one with fromLocal8Bit, the other with fromUtf8. On top of that, a message outlives the call that produced it.

I want one per-thread message slot in a shared header that both sides use. Starting FreeImage routes messages into it. The bridge's fail, failWithCode and hasFailed read and write that slot, BridgeErrorText returns it, and OnFreeImageMessage just forwards to the shared recorder. Clearing the slot at the start of each operation is not enough, because operations nest: an inner clear would wipe an outer operation's reason. So I'll add an operation object that marks where the operation starts. It hands back only what was said since then. An inner operation that stays silent leaves the outer message untouched, and an inner failure becomes part of the outer failure. FreeImageScope holds one, so a new scope begins without a reason. decodeWithFreeImage creates one too, and it passes it into headerRefusal and freeImageError.

The test should cover several cases. An earlier failed load's text must not show up in a fresh operation. A later load's message must appear there. A silent inner operation must keep the outer text, and an inner message must be what both the inner and outer operations report. A new FreeImageScope must start with an empty BridgeErrorText. The decoders' DCX path also calls initialiseFreeImage and still needs a look.